The paint tests never check what RedrawWindow sends straight away. Today only invalidation and erasing through the update region are covered. Nothing pins down which messages arrive at once when RDW_UPDATENOW is given with or without RDW_ERASE or RDW_FRAME. Nothing checks that plain RDW_INVALIDATE defers painting, or that a bogus window handle fails. Ported programs call RedrawWindow to refresh frames and backgrounds on demand, so each combination needs pinning down.

The paint test file checks that erasing happens only when asked and that a parent paints before its children. RedrawWindow itself is never exercised. I want one table-driven test, not a separate TEST_F for each flag set, because the setup is the same every time and only the flags and expected messages differ. Each case needs a name so a failure points at the right combination. The expected orders:
- RDW_INVALIDATE with RDW_UPDATENOW gives just WM_PAINT.
- Adding RDW_ERASE gives WM_PAINT then WM_ERASEBKGND, which is what happens when the paint handler's BeginPaint does the erase.
- Adding RDW_FRAME gives WM_NCPAINT before WM_PAINT.
- RDW_INVALIDATE alone sends nothing synchronously.

Ordering and leftovers matter. Before each case I pump messages so that the creation paint, and anything queued by an earlier case, is gone before logging starts. Leftovers would otherwise show up in the next case. I keep only WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, so unrelated traffic such as sizing or activation cannot make the comparison brittle. The window has to be visible with a full overlapped frame, or there is no non-client area to paint. At the end I check that an invalid handle like 0xdead0 returns FALSE, as the other invalid-handle tests expect. If the implementation gets the order wrong or ignores RDW_FRAME, this test should catch it. Whether it does so today still needs a run against the current RedrawWindow.